Several tests construct a fixed SYSTEMTIME by zeroing a struct and then setting the year, month, day, hour, minute and second one field at a time. This repeats the same seven-line block in many places. That hides the actual timestamp and invites copy mistakes. Each test should state its fixed time in a single readable line.

Right now the log-name test builds its timestamp by value-initialising a SYSTEMTIME and then assigning wYear, wMonth, wDay, wHour, wMinute and wSecond one by one. The accel-log tests do the same thing twice, in FixedWall and in NameFromLocalTime. The only differences between these copies are a second value of 4 or 34, and that detail is buried in the boilerplate. I'll add a small shared test helper under tests/common, a header named system_time.h declaring testing::MakeSystemTime(year, month, day, hour, minute, second). It will value-initialise the struct so that fields we don't pass, such as milliseconds and day-of-week, stay zero, exactly as the t{} form does today.

I prefer one shared helper over a local lambda in each file, because each file would otherwise carry its own copy. The call sites then shrink to a single const initialisation. The existing expectations act as the test: they must still produce GPS20030701164704-busy.pgl, the -95 finished name, and GPSA20030701164704.ALG. FixedWall must also still yield 16:47:34 local time.